If a mission file is deleted on disk after it was read, while an edit is still pending, saving has no clear behavior today. We want the user to be asked, both at "Update" and at "Exit" after answering Yes to saving first: "Kuban_Sweep.mis was deleted on disk after it was read. Save it again with your edits?" (with the mission's own name). Yes writes the whole mission again, exactly as it was read plus the edit. No keeps the edits on screen, leaves "Update" lit and keeps the program open. If the mission's folder is gone too, the save is refused with the reason, so edits are never silently lost.

The save tests already cover a mission replaced on disk. That case is saved or asked about, and a backup of the other bytes is kept. A mission that simply vanished between reading and saving is a different case, and nothing pins it down. My guess is that the save path either fails with a generic error or treats the missing file as a mismatch in a way the user cannot act on. I still need to trace what the update code does when the file it checks against is not there. There is nothing left on disk to protect, so the honest choice is to ask whether to write it again. A silent refusal or a silent write would both be wrong.

The answer must matter at both ways out. At "Update" (cmd_3) the question comes straight away. At "Exit" (cmd_1) the existing exit question "Would you like to save your updates before exiting?" comes first, and the deleted-file question follows only after Yes. A No to the second question must cancel the exit, not just the write. The window stays visible, "Update" stays lit, the chkST edit stays checked, and the mission's IsModified flag stays set. A Yes at exit writes the file and closes. A Yes at Update writes it and unlights Update.

What Yes writes should be the whole mission as built from the in-memory state, not some patch against missing bytes. In the test I capture the expected output before deleting the file, using BuildMissionFile on MissionArray[0] and MissionFileBytes. The written bytes must equal that. As a second anchor that does not depend on the builder, removing the "  TIMECONSTANT 1\r\n" line that the chkST edit adds must give back the demo file byte for byte. This shows the rewrite is "as read plus the edit" and that nothing else is normalized.

The edge case is a folder that is gone too. Recreating the folder quietly would put a file somewhere the user may have deliberately removed, so I refuse. No question is asked at all, only the single message "Update fail. The folder <folder>/ no longer exists, so Kuban_Sweep.mis cannot be saved again. The mission file was not changed." The folder must still not exist afterwards, and the edits stay exactly as in the No case. The save code will have to check for the parent folder before asking, and treat a missing file differently from a changed one. The link and changed-bytes checks in the path layer should still run first where a file exists. I need to make sure the new branch comes after those and does not weaken them.

For the test, one table of five cases over a single fixture keeps it compact: Update Yes, Update No, Exit Yes Yes, Exit Yes No, and Update with the folder gone. Each case writes the demo mission fresh, launches, makes the edit, and deletes the file or the folder. It then queues the answers and clicks the button. The prompts seen are compared by prefix against the expected sequence.

Between cases I remake the missions folder if it was removed. I also close any open window with a queued No so the edits are left alone, and remove the file so the next case starts clean. The test needs the MissionBuilder and MissionSave headers for the expected bytes.